When the start folder cannot be listed, the program always reports it as not found, even when the path exists but is a file or its permissions forbid reading it. The message should say which of these is the cause, so users know what to fix.

Today a negative count from the walk is always mapped to Ausgang::NichtGefunden, and the label shows the same text whatever went wrong. The caller needs a per-platform answer, probably declared beside onShare, to why the path could not be listed. On POSIX I open the path with O_PATH | O_CLOEXEC and fstat the descriptor. O_PATH needs no read right, so a folder that opens here but failed to list is a rights problem. ENAMETOOLONG falls back to openLongPath. If the open fails, EACCES means noAccess and any other error means missing. That covers ENOTDIR from a path with a file in the middle, which the header calls missing.

Trailing slashes are stripped, but not from "/" itself, because "file/" would fail with ENOTDIR and be reported as missing rather than notFolder. The fd is closed on every path that opened it. A test should pin down a missing path, a regular file with and without a trailing slash, and an existing folder without read rights, each mapping to its own label text.